When the column count or row count given to minc is near the 32-bit integer limit, the block-count calculation can overflow instead of being rejected. Such requests should fail with the same "too many blocks" code as other oversized lattices, and leave no files behind.

The failure table already expects -2 for "more than 3600 blocks" at 20000 by 20000. With nci or nri set close to 2147483647, the arithmetic that turns counts into blocks probably adds a padding or rounding term or multiplies before checking. That can wrap to a negative or small value, so the block limit check passes or the code fails later with another code. I still need to look at where the block count is computed. The fix is to do that arithmetic in a wider type, or to bound nci and nri before combining them, so the existing limit check sees the true value. I prefer that to a separate range check on the raw counts, because it keeps one rule and one return code for every oversized lattice.

The tests add two cases. One sets nci to 2147483647. The other sets nri to 2147483600 and raises radiusi to 1.0e9 so that an earlier radius check probably doesn't reject the request first. Both must return -2 and leave no output files, like the other entries in FailuresReturnTheirCodeAndLeaveNoFilesBehind.